File names in the app are shown straight from their raw bytes. A name containing a right-to-left override can make "holiday‮gpj.exe" read as a harmless ".jpg", and names that aren't valid UTF-8 come out mangled. Names in trash confirmations, row titles, headers and tilde paths should show bidi reordering controls visibly, as escapes, and replace undecodable bytes with the replacement character. Other scripts such as Hebrew or accented Latin must stay as they are.

Today the views build titles with QString::fromStdString on the raw name. Any invisible bidi control therefore reorders the text the user reads, so a confirmation like "Move \"…\" to the Trash?" can misstate which file is going. I want one formatting entry point, Formats::fileName, which every view calls instead of decoding by hand. Formats::tildePath should apply the same rule, so paths and names agree. Escaping only the reordering controls, and not stripping them, keeps the real name recoverable and visible. Leaving ordinary letters alone keeps "café של" readable. Undecodable bytes should become U+FFFD rather than being dropped.

The callers then move over to it: the duplicates and large-files trash questions, the cleanup rows and their accessible names, the project header and the worktree confirmation name. The tests should be data-driven over raw byte arrays. The cases are a plain name; U+202E, written out as "\u202E"; an isolate and a mark, U+2066 and U+200F; the Arabic letter mark U+061C; mixed Latin and Hebrew, which must pass through unchanged; and a lone Latin-1 byte, which must become U+FFFD. Each case is checked through both fileName and tildePath under a home prefix, with "~/" prepended.